Two problems show up when the program runs on a Linux desktop. First, the dialog for choosing where pattern files go opens on a nonsense location. Its name field holds a stray space and Choose is greyed out until the user types a path. Second, whenever a serial device is plugged or unplugged, the port list is rebuilt and the selection jumps to the first entry. That silently swaps the user's chosen port, and it can even show a different device beside the port that is currently open.

The dialog should open in a sensible folder and remember the last one chosen. The port choice should survive replugs. Keyboard use (Tab order, Return/Enter on buttons) should also be checked on a real window system.

`choosePatternFile` passes the literal string ". / " as the starting directory of `QFileDialog::getExistingDirectory`. Windows' native dialog reads that as the current folder. Qt's own dialog on xcb shows it verbatim, so the file name field starts with a space and the Choose button is disabled. On the port side, `QStringListReceive` clears `comboBox_SerialPort` and adds the new names whenever the list differs from `lastPortList`. Clearing and refilling leaves the combo on its first entry. Any change to the list, even one in an unrelated device or just a new order, therefore changes the user's choice. If the open port vanishes, the box also ends up showing some other device while the port stays switched on.

For the dialog, I keep ". / " on Windows, where it works and is what users know. Everywhere else the dialog starts in the folder chosen last in this session, or the current directory before any choice. The last folder is remembered only when the dialog returns something. A cancel leaves `patternDirectory` empty as before and does not erase the memory.

For the ports, the refill should put the selection back rather than guess. I read the selected entry the same way `openSelectedPort` opens it: the stored path for a simulator, the text otherwise. Factoring that into one helper keeps the two from drifting. On Windows `openSelectedPort` still parses digits from the text. After the refill the rule is this. If the selected entry is still listed, keep it. If it is gone but a port is open, select that open port's entry, or nothing (-1) if it has gone too. If nothing is open, fall back to the first entry, or -1 for an empty list. To know what is open I record the selected name when the port opens and clear it when it closes. The decision is a pure function of the list, the selection and the open name, so it can be unit-tested easily. The existing discovery test that expects index 0 after a reorder has to change to expect the chosen port, and it should add a case where the chosen port has disappeared.

Pure unit tests cannot show the dialog's real state or real replug timing, so I add tests to the Xvfb suite. `folderDialog` sets the current directory to a temp folder with a `patterns` subfolder. It answers the modal by recording the dialog's directory and whether the first button of its `QDialogButtonBox` is enabled, then types into `fileNameEdit`. The first round types "patterns" and Return and expects that folder to be taken. The second round presses Escape and expects an empty `patternDirectory`, and it must have opened in `patterns`.

`chosenPortSurvivesReplugs` uses two simulators. It chooses bench-b, restarts bench-a and expects bench-b still selected. It then opens bench-b and waits for a query, kills it, and expects index -1 rather than bench-a. When bench-b returns, its entry comes back as the selection. After closing and reopening, the query must reach bench-b and never bench-a.

`keyboard` pins the Tab order: the N-step field, then the stripe count, then that group's button. It also checks that both Return and Enter on the focused button raise the "请输入N值或条纹数!" message. If the tab order or button behaviour in the form does not already match, the form will probably need adjusting; that still needs a look. The file's header comment should list the new subjects.